Automatic logging writes each full page of traffic to a text log, but it cannot say which part of the timeline journal belongs to that page. Without that, there is no way to write a per-page capture file next to each log. The journal also gives sent bytes that never enter the stored record positions as though they had been stored, each one further along, so their positions point past what the record holds. I want each page's stretch of the journal to be recoverable for recent pages, and sent bytes outside the record placed at the record's current end.

Today a page only shows up in the traffic buffer as a number. `pageCounter_` is set by `startPagesAt`, moves up by one in `overflowStepLocked` after `flushPageLocked`, and goes back to zero in `clearTraffic`. The journal runs beside all of this with its own sequence numbers, and nothing records where the journal stood when a page began. Whatever writes a capture for a page, probably the page-capture code in the app core that takes from the journal up to a bound, has no start or end to work with.

My fix is to store a mark at each of those three points: the page number paired with `journal_->lastSequence()`, or zero when there is no journal. A page's entries are then the ones after its own mark, up to the mark of the next page. I keep the marks in a fixed ring of `kPageMarks` slots, indexed by page modulo the ring size, and each slot holds its page number. That lets a lookup tell a live mark from one that a later page has overwritten, and such a lookup returns nothing. An unbounded map would grow for as long as logging runs. A ring bounds the memory, and a reader that falls hundreds of pages behind can fall back to "whatever is left". The marks get their own small mutex, so a reader does not need the buffer's interlock. The writers already hold the interlock when they set a mark, so taking the mark mutex inside it adds no ordering problem.

Where the mark is taken matters. In `clearTraffic` the journal is cleared before page zero is marked, so the mark is the cleared journal's last sequence. In the overflow step the mark comes right after the counter moves to `page + 1`, so anything journaled after the flush counts toward the new page. Both `startPagesAt` and the overflow path go through the same helper, so all three points record the mark the same way.

The second problem is in `journalLocked`. It always stamps a segment at `record + (at - from)`, and a line error at `record + (error->offset - from)`. In the early-return branch of `appendSent`, the sent bytes are not stored. There `record` is `recordBase_` plus the clamped stored length, which is the current end of the record. Adding offsets to that claims positions that no stored byte holds. Later received bytes will take those same positions, and anything that maps journal entries back onto the record will go wrong. I am adding an `inRecord` flag. When it is true, the offsets are kept as now. When it is false, every entry and error sits at `record`. The received path and the stored branch of `appendSent` pass true, and only the unstored sent branch passes false. A flag is simpler than working out a fake offset at each call site, and it keeps one journaling routine.

One edge case needs a look. The index casts the page to `std::size_t` before the modulo, so a negative page from `startPagesAt` still lands in some slot. The stored page number then stops it from being read back as a different page. I also need to check that the header declares the new member, the mutex, the array and the new `journalLocked` signature, and that every caller passes the extra argument.

Tests should check these cases. First, a mark exists for the current page after a clear, after `startPagesAt`, and after an overflow step. Second, the mark for page N+1 equals the journal's last sequence at the moment N overflowed. Third, a page more than `kPageMarks` behind returns nothing. Fourth, sent bytes that are not stored are journaled with every segment and error at the record end, while stored sent and received bytes still get increasing positions.